Parse tree nodes and tokens are too big. A large script's tree holds millions of them, so every pointer-sized field costs real memory and cache. Shrink each node and token so a node fits in 32 bytes and a token in 56. Checks and formatting must keep working as they do now.

Today every TParseTreeNode stores its own TTreeArena pointer in a public Arena field. It also holds an extra_ pointer that stays null until formatting first writes nesting, alignment or trailing data. The arena pointer is the same for every node in a tree, so it is a wasted word per node. I plan to move it into TNodeExtra. Each arena gets one shared, never-written defaults record that carries the arena pointer, and a new node points at it, so extra_ is never null. Extra() copies out a private record on first write. Arena becomes an accessor that reads through extra_.

Every use of the old field has to become a call. Here, TReturnBefore and TReturnAfter pass *t->Arena to NewReturnToken and need *t->Arena() instead. The same holds in the aligners, the spacing visitors, the raw parse tree, the token helpers and the tests. ClearTrailing must now skip the shared record rather than test for null. Otherwise clearing an untouched token would write into defaults that every other node in the arena shares.

Tests should pin down several things. The tighter static_assert sizes must hold. Return tokens inserted before or after a token must come from that token's arena. A node that has not been formatted must still report the right arena. Writing nesting on one node must leave the shared defaults untouched for other nodes.